When the control panel starts with a LastProfile.ini that holds a bad value (for example CurrentEffect=9), it applies the valid settings and ignores the bad one. At exit, though, it overwrites the file with this run's settings, so the user's hand-edited or damaged profile is silently replaced. The panel should write the last profile back only when the whole file was read cleanly. Otherwise it should leave the file exactly as it was.

As I understand it, the form loads LastProfile.ini from the per-user app data folder at construction. Each key is applied on its own, so a bad key only loses that one setting; the test still expects m_i3DEnable to be 1 when CurrentEffect is out of range. The exit path probably saves the current settings to the same file without checking how the load went. That means a partly bad file gets rewritten from whatever the form holds at teardown, and the user's original content is lost. I want the load to record whether every key was read successfully, and the exit path to skip the write when any key failed. I prefer keeping the file intact over rewriting only the good keys or repairing the bad ones, because an untouched file can still be inspected or fixed, and an out-of-range value is not something the panel should guess at. I still need to check whether a missing file counts as "read whole" for the first save, so that a fresh install keeps writing its profile.

The test needs to pin down both sides. With a bad CurrentEffect, the form applies the rest, I change m_iCurrentEffect to 3, free the form, and the file must be byte-for-byte what was written (ReadFileBytes against the original string). With GoodProfile(), the load reports effect 4, I set it to 3, free the form, and reading Effect/CurrentEffect back through GetPrivateProfileStringW must give "3". That proves a good profile is still saved.